The CLI's diff command can compare two configurations named by workspace name or folder, but it cannot point at a snapshot kept in a configuration's history without spelling out the entry's full directory path. I want to write FOLDER@ENTRY, such as Site1@2026-05-02_14-24-57 or /path/to/folder@2026-05-02_14-24-57, to mean "this configuration as stored in that history entry". If the entry doesn't exist, diff should exit with code 2, say there is no such history entry, and point the user to 'trenov5x-cli history Site1' to list the entries.

Today diff takes each argument as either a configuration name looked up in the workspace or a folder path. A history entry lives under the configuration's folder, in history/<timestamp>, as its own Configuration.xml. Reaching it means typing the whole entry path. That path already works, and the test keeps checking it so the new syntax doesn't break it. The history command probably lists entries by timestamp, so users naturally want to reuse that timestamp beside the name they already typed.

I plan to split an operand on its last '@', resolve the left part with the existing name-or-folder logic, and then look the right part up in that folder's history directory. Splitting inside the resolver, rather than adding a separate option such as a --from-history flag, means both diff operands and any other command using the resolver get the syntax for free. Edge cases: the entry must be a plain name. An empty entry (Site1@) or one that climbs out of the directory (Site1@../..) must be refused with the same "no history entry" message, not resolved onto some unrelated folder. A timestamp that doesn't exist gets that message too. I still need to check whether real folder paths could contain '@'. If so, I should probably try the whole operand as a folder first and only split when that fails.

The test builds a workspace folder whose current configuration has PIN 1234 and a history entry holding the sample with an empty PIN. The expected output is the single PIN line. The test should pin down this: exit code 1 for differences; the same output whether the operand is given by name with --workspace, by folder plus '@', or by the raw entry path; and, for each bad entry, exit code 2, an error prefix starting "trenov5x-cli diff: no history entry '", and the history hint.